The XML splitter always cuts its input into fixed pieces of kPezzo, which is 64 KiB. The fuzz target feeds it small documents, so the cutting and joining logic never runs there. The piece length should be settable per instance so the fuzzer can exercise the cuts on small inputs.

At present XmlAPezzi uses the class constant kPezzo everywhere it decides where to cut. In taglia, the loop steps from da in strides of kPezzo. In pianifica, an attribute value counts as long only when its length exceeds kPezzo. A fuzz input shorter than 64 KiB therefore produces no cuts, and the code around puntoSicuro and the joints gets no coverage. I want the constructor to take the piece length as a trailing parameter that defaults to kPezzo, so every existing caller keeps the current behaviour unchanged. The value goes into a member m_pezzo, and both uses of kPezzo switch to that member.

Keeping it a per-instance value rather than making the constant a global tunable avoids shared state and keeps the fuzzer self-contained. The edge case is a piece length of zero or less: taglia's loop would never advance. So I clamp it with std::max to at least 1. The fuzz target still needs updating to pass a small length. A test should check that with a tiny length the output still parses identically, that column mapping still holds across many joints, and that a value of 0 terminates.